The test byte builder returns file contents as a vector of bytes, while nearly everything that consumes them (writing files into a temporary folder, comparing output, seeding fuzz targets) works with strings. Callers must convert with asString every time. The header also exposes a field-by-field writer that only the builder itself uses, and the sample doodad's name points at a "worked example" rather than saying what it is. I want built contents to be plain strings, the header trimmed to what callers need, and the sample doodad easy to read and reuse.

Today the header defines Bytes as a vector of uint8_t and publishes ByteWriter, with its raw, u8, i16, u16, i32, f32 and f32bits methods. doodadFileBytes and terrainFileBytes return that vector, so the program tests wrap every result in asString before writing it with writeFile. The sample doodad comes from workedExampleDoodad, which fills in every scalar field one assignment at a time, including ones that only repeat the struct defaults. The header comment still mentions a demo sample map, while the builder now feeds fuzz seeds.

I will make Bytes an alias for std::string. Files, expected outputs and fuzz seeds can then share one type with no conversion step. ByteWriter moves into an anonymous namespace in the source file, since nothing outside the builder should depend on it. I will collapse its per-width methods into one little-endian template that uses std::bit_cast for floats. That keeps the output independent of the host's byte order, as the current shifts already do. The sample becomes typicalDoodad, with a comment saying what it is: 270 degrees as the editor's default facing, and half its life. It is written with designated initializers that name only the fields that differ from the defaults. I also move itemSets after editorId so scalar fields come before the container, which probably makes aggregate initialization of a TestDoodad easier. Designated initializers must follow declaration order, so any initializer that names both fields needs a look. The trailer default becomes Bytes(8, 0), which is still eight zero bytes.

Callers of workedExampleDoodad, asString, and the vector form of Bytes all need updating. Tests should check that the sample doodad still builds to the same bytes it did before: same signature, version 8.11, one record, and the eight-byte trailer.